The mesh-building helpers that tests and benchmarks use to make grids, boxes and hand-made shapes live under the host's model code, even though they exist only to set up test scenes. That ties the host's model layer to test fixtures. Test-only shape construction should belong to test support code. This file's alignment tool tests should keep building the same meshes and asserting the same things.

This alignment tool test file includes "host/model/builders.hpp" to get MeshSpec and GridSpec. The Mesh fixture helper, the FlatMesh helper, and the loop over ComponentAlignAToB and MeshAlignAToB under a reference system all fill a MeshSpec, or take one from GridSpec(1, 1), and pass it to AddMesh. The builders are moving into test support, and I am renaming them to MeshShape, GridShape and BoxShape so the names say they are test shapes rather than model specs. In this file that means swapping the include for "tests/support/shapes.hpp" and changing the type and function names. Field names stay the same: name, points, position and scale. AddMesh, SelectPoints and the gorva::host namespace stay too, so the changes are confined to those few sites. I could keep alias names under the old header, but that would leave the model layer still offering test fixtures, so I would rather update every user at once.

The other tests and benchmarks that build meshes need the same renames. The OBJ tests also change to pass host.scene to WriteObj and SaveObjScene, and the scene_dump include path moves, though neither touches this file. I still need to check that nothing else includes the old header. No new tests are needed here. The existing ones should pass unchanged, which shows that each shape, including the zero-Y scale in FlatMesh, is built exactly as before.